The status bar's "Last Processed Date" panel is filled once, when the main window loads, and it is filled by appending the date to whatever text the panel already holds. After a payroll run it cannot be brought up to date from outside the window, and filling it again would stack a second date onto the first. The panel should be refreshable at any time, always showing its label followed by the current last processed date.

Today `Form_Load` checks `WithProcessUploadLogs` and, when it is on, makes `keyLastProcessedDate` visible and sets its text to `stbMenu->Text(key)` plus `GetLastProcessedDate()`. That only works because it runs once on a panel still holding its initial label. Any second call would repeat the date. I want the same refresh pattern `RefreshCutOffPanel` already follows. That means a member on `frmMDIMain` that returns early when the logs setting is off, and otherwise shows the panel and writes the fixed label "Last Processed Date:  " followed by the date. Rebuilding the text from a constant instead of from the panel's current text makes the call idempotent. When no processing has happened yet, the text is just the label. `Form_Load` then simply calls it.

The member reads the setting through `Ctx().gPayrollSetup()` rather than the local `settings` in `Form_Load`, so it works when called later. The `withLogs` local stays, since it is probably still used further down. Code that updates the date after processing will probably need to reach the window. So the wrapper class that forwards `RefreshCutOffPanel` to `m_window` gets a matching override with the same null check, and its interface needs the new virtual. Tests should pin down that the label is left alone before any processing and that a repeated refresh shows the date once.